The text box manager's record list has no guard. Boxes are registered and unregistered from more than one thread now, since the host's frame and a loading step both create and drop them. Meanwhile the manager walks the list to fire callbacks. Concurrent edits and walks can corrupt the vector or read stale entries. Registration, lookup and callback dispatch need to be safe across threads. A callback must still be able to unregister its own box.

Right now Run copies records_ and then calls each record's chosen callback on its box. The copy exists so that a callback can unregister its own box. IsRegistered, Register and Unregister touch records_ directly with no lock. The comments say the host serialises callers, but a loading step on another thread breaks that. The buffer manager is getting its own lock for the same reason. I'll give the manager a lock_ and take a SectionGuard in IsRegistered, Register and Unregister. In Run I'll hold it only while copying, then walk the copy with the lock released. Holding it through the callbacks would block the other thread, and it could deadlock if a callback calls back into the manager from elsewhere.

Register calls IsRegistered while already holding the guard, so the lock has to be reentrant. I need to confirm that, or else split out an unlocked lookup. lock_ must be mutable because IsRegistered is const, and its declaration belongs in the header. A test should run Register and Unregister against Run from two threads and check the list stays consistent. It should also pin that a callback unregistering its own box neither deadlocks nor skips the remaining records.